The progress dialog starts its transfer worker with its own hand-copied version of the shared start-transfer routine: refusing a second start, joining the old thread and resetting flags. The two copies can drift apart. The dialog should use the one shared routine and still learn when the worker ends.

Today CCommProgDlg::StartWorker repeats the steps of StartTransfer by hand, as its own comment says. It returns if context_.workerRunning is set. It joins a finished workerThread, clears cancelRequested and finished, and sets workerRunning. It then spawns a thread that runs RunTransfer, clears workerRunning and emits sink_.workerEnded(). The only extra is that final signal, which WaitForWorker depends on. So I want StartTransfer to accept an action that runs at the very end of the worker, and the dialog to pass one that emits workerEnded. I prefer that to keeping the copy, which would silently miss any later fix to the shared routine.

The ordering matters. The end action must run after workerRunning goes false, as it does now, so anything woken by the signal sees the worker as stopped. Callers that pass no action should behave as before. StartTransfer probably needs a header that the dialog and the tests both include. Tests should pin three things. The end action fires after RunTransfer and after the running flag clears. A start while running does nothing. A restart joins the old thread and resets the cancel and finished flags.